When memory runs out while text is appended to or assigned into a text buffer, the buffer today throws away its whole contents and reads as empty. A failed append also wipes out the text that was already there, and a request too large for a 32-bit size does the same. Callers such as the history setting cannot then leave their state as it was. A failed append or assign should keep the earlier text intact and let the caller see that the operation did not complete.

Right now every failure path destroys the buffer. When `need` is past `UINT32_MAX - spare_on_growth`, `ensure_capacity` calls `storage.free_storage()`. `byte_block::resize` frees the block when a request is too large to double or when `malloc`/`realloc` fails. `terminate_at` copes with the null pointer this leaves by setting `text_length` to 0. `append` also frees the storage itself when `n >= UINT32_MAX - text_length`. So the cause is the destroy-on-failure rule in the byte block, and the text buffer is built around it. I could leave that rule and have the text buffer save and restore its text, but that would need a second allocation at exactly the moment memory is short. It is simpler to stop freeing at all.

So `resize` returns null and leaves `data`, `allocated` and `used` untouched when growth fails. When a smaller `realloc` fails, it keeps the larger allocation, because the old block still holds the bytes. `ensure_capacity` simply does nothing on overflow. `append` skips `ensure_capacity` when the sum would not fit in 32 bits, so `text_length + n + 1` never wraps. It then checks `has_room_for`. On failure it marks the buffer incomplete and returns with the text unchanged. `assign` clears that mark on success. Because storage no longer goes null behind the buffer's back, `terminate_at` can drop its guard and rely on callers having room for `new_length + 1`. In the own-text path of `assign`, `ensure_capacity` probably only shrinks, and a shrink no longer loses data.

The history setting's `get_entries` and `set_entries` are to return bool, and `add_entry` is to leave the history alone on failure. That code still needs a look. A test should simulate allocation failure during append and during assign, and check that the old text and length survive with the incomplete mark set. It should also check that a later successful assign clears the mark, that an append whose size overflows leaves the text intact, and that a failed shrink keeps the data readable.